Several tests each set up their own 600 dpi print job into a PDF: a fake Letter printer with no unprintable margins, a begun job, a canvas check, drawing, and ending the job. The copies can drift apart. Tests need one shared way to print a drawing at 600 dpi into a file, with a clear failure when the job does not start.

Right now the paragraph layout test's Print600 and the renderer test PrintedPageHoldsNoTransparency each build a FakePrintDevice and add the "Fine" MakePrinter with Letter 2159×2794 at 600 dpi. Each sets JobOutputFile, begins the job, draws into TRect(0, 0, PrintableWidth, PrintableHeight) and calls EndJob. They already differ. One uses EXPECT_GT on BeginJob and still draws after a failed start. The other uses ASSERT_GT and skips checking that the canvas is a printer at 600 LOGPIXELSX. I'll move this setup into the shared printer test support as a function. It takes the output path and a std::function that receives the canvas and the printable rectangle, so each caller keeps its own drawing.

When BeginJob returns zero or less, the helper reports the JobLastError through ADD_FAILURE and returns false without drawing. A bool return is better than asserting inside the helper, because a gtest ASSERT would only leave the helper and the caller would carry on. This way the renderer test can wrap the call in ASSERT_TRUE and stop. The IsPrinter and 600 dpi checks now run for every caller. The header needs <functional> and a comment. Callers still check afterwards that the PDF exists or what it contains.